When a window is hidden or stops being the active window, any popup it has open stays open. That includes an open combo box list and context menus. When the user returns, a click where the list used to be can still land on a stale entry and change a selection the user no longer saw. Every popup should close as soon as its window is hidden or loses activation. Nothing should reopen on its own when the window comes back.

Today PopupLayer::of walks up to the root element and returns the existing PopupLayer child, or adds one. Nothing ties that layer to the window's state, so combo lists and popup menus outlive hiding or deactivation. I want the layer itself to watch the window instead of teaching each popup kind. When the layer is first created under a root whose host() is a Window, I'll install an on_change that watches window->visible() && window->active() and calls dismiss_all() when it turns false. One hook then covers the combo box, PopupMenu and anything else living in the layer. That means popup.cpp has to include the window header, and PopupLayer needs a member to hold the watch, named attention_watch_. Roots that aren't hosted by a Window get no watch. I should check that on_change fires on the window's update pass, since the test calls update() after leaving.

The test should loop over two cases: hide/show, and backend activate(false)/activate(true). For each, it opens the combo by clicking it and checks that after leaving and calling update() the combo is closed and PopupLayer::any_open() is false. After coming back, the combo must still be closed. A click at the old list position must not fire selected. Then it pops up a menu and checks it closes on the next leave, so the watch keeps working after the first dismissal.